CheckShotsOnZakos tests every Zako against every bullet and is the hot loop on crowded frames. It walks both containers by index and re-reads size() on each pass. That is slower and noisier than it needs to be. The behaviour and the damage rules must stay exactly as they are.

Right now CheckShotsOnZakos reads field.player.shotDamage once. Then it loops over field.zakos by index and, inside that, over field.bullets by index. Each pass takes a reference to the element and checks fromPlayer and play::Touches. On a hit it applies a saturated subtraction through play::AddSat and marks the bullet dead. I want to turn both loops into range-based for loops over references. That cuts the index bookkeeping and the repeated size() calls, and the body stays the same.

The index form is the version that survives the containers growing. A range loop is only sound if nothing in the body appends to or reallocates zakos or bullets. The part of the body I can see only writes z.hp and b.dead. The rest of the body runs on past what I've read, so I still need to check it. By my understanding, destroying a Zako appends only to the items and effects, and I'll note that in a comment. I should confirm that those are separate containers and that no path spawns bullets or Zakos during this loop. A test should show the same hp values and dead flags as before on a crowded frame, including hits that saturate.